Opening a remote folder with a very large listing in the upload/browse window still makes the window sluggish. The list is filled in big batches between turns of the event loop, but the whole listing is parsed into entries up front, and each batch can block long enough that clicks, scrolling and repainting stall. The folder list should appear progressively while the window stays responsive throughout, even with around a hundred thousand entries. A newer listing or a disconnect must still cleanly end the filling of an older one. The transcript should keep showing only the listing's start.

Today ShowDirectoryContents clears lstDirectory, bumps listingGeneration_, and parses the entire listing into a shared QList of ftplisting::Entry before anything is shown. fillRows then adds kRowsPerTurn rows per turn and reschedules itself with the generation number, so a stale fill notices it is outdated and stops. Two costs remain. The up-front parse is one blocking step. A fixed 2000-row batch into a QTreeWidget-based fw::ListBox, with an item per row, can take far longer than a frame. So the fix has two parts: parse incrementally and bound each turn by time, not by a row count.

I plan to keep a ftplisting::ListingReader in filling_ that reads lines on demand. fillRows reads a slice of kLinesPerSlice lines and repeats while a QElapsedTimer reports under kMsPerTurn milliseconds, then returns. A zero-interval QTimer, fillTimer_, drives the next call, so pending input and paint events get served between slices. Owning the reader and the timer also replaces the generation counter. stopFilling stops the timer and drops the reader; ShowDirectoryContents calls it before clearing rows and DoDisconnect just after. The list itself becomes a RemoteList, which is probably model-backed, so appending rows is cheap. The double-click hookup therefore moves from QTreeWidget::itemDoubleClicked to QAbstractItemView::doubleClicked. The remaining uses of lstDirectory, such as DeleteAllRows and the selection reads in the download and double-click paths, need a look to make sure RemoteList offers the same calls. The transcript work moves into small helpers: listingHead takes the first kListingLinesLogged lines, and transcript picks fldLog or UploadWin's log. The "lines followed" count is reported once filling finishes, so the whole text is no longer scanned up front.

Edge cases: an empty listing, a listing without a trailing newline, CR/LF line endings, and a new listing arriving mid-fill. A disconnect during a fill must leave the list empty, with no late rows added. Tests should cover these: the final row count matches the entries, a second ShowDirectoryContents replaces the first without mixing rows, and DoDisconnect stops the timer. The benchmark also gains a real event-loop runUntil, because a polling wait would not exercise the timer-driven filling the way the program does.